The request (baravord) entry dialog still lays out its fields by hand. It creates every widget first, then builds its own grid of captions and inputs, registers each caption with the form separately, and wires its two clickable approval-date captions itself. The other entry dialogs are moving to one style, where each field's caption and widget are declared together in the shared form helper. This dialog should follow that style so captions can't drift from their fields. It must keep everything it does now: the same captions and order, the two approval dates read-only, and clicking either date's caption still empties that date.

Right now the constructor of darkhast_ins asks the EntryForm for thirteen widgets one at a time: dat_darkhast, the five village choices, dat_naghshe, masahat_por, masahat_khali, mablagh, cmt, dat_borvinat and cmt2. It then makes two ClickLabel captions, Label7 and Label12, by hand. A local lambda puts each caption and input into a QGridLayout row and calls f.setCaption with the caption's text. Two connects at the end make Label7 and Label12 set their dates back to emptyDateMask. The vertical layout takes the grid as a nested layout, with the radio group typ above and ins_btn below.

Each field is named twice: once when it is created, and once when it is placed in the grid with its caption string. The clear-on-click wiring is a third place. This is the kind of scattering the sibling dialogs are dropping. dorbin_ins, users_ins and moshaveran_ins now assign each member inline inside the caption/widget list passed to the form helper, such as city = f.choice("city") next to its label. Doing the same here gives one list that is the only place to read caption, field name and order.

I'll use the form's group builder, not f.form on a plain widget as dorbin_ins does. It returns a QGroupBox I can add straight to the vertical layout. I'll give it an empty title, since this dialog never showed a title over its fields. I'll pass 1 as the last argument. What that argument means still needs checking in EntryForm. Probably it is a column count, and one column matches the current single caption-input grid. The caption strings and their order stay exactly as they are now, so the dialog should look the same apart from the group box frame.

The part that needs care is the two approval dates. I am dropping the hand-made ClickLabels and their connects on the understanding that the form's own captions for date fields already empty the date when clicked. That is what the new comment says, and I need to confirm it in EntryForm before relying on it. Otherwise the clear behaviour is silently lost. I still need Label7 and Label12 as members, because other code in the dialog probably uses them. So I'll fetch them back from the form with its caption lookup for dat_naghshe and dat_borvinat. They must now be whatever caption type the form creates, and the member types in the header need checking against that. setReadOnly(true) has to happen after the widgets exist, so it moves below the group call. Keeping it matters: the browser fills these dates and the user should only be able to clear them.

VillageChoice is still built from city, bakhsh, dehestan, rosta and cod after the layout. Those members are assigned inside the list expression, so they are set by the time that line runs. The save connection is unchanged. Registering captions through the group builder should also cover what f.setCaption did by hand. That is probably used for messages that name a field, so the caption texts must match exactly.

A test should open the dialog and check several things. The thirteen inputs should appear in the same order with the same captions. The form should report those captions for each field. dat_naghshe and dat_borvinat should be read-only. Clicking the caption returned for each of them should set that date to emptyDateMask and leave the other date alone. Changing the city should still drive the dependent village choices.